The symbol tests only check what the minidriver exports. Nothing checks that the fake core library used in tests exports the same velqor_* entry points as the real core library. If the two drift apart, tests built against the fake can pass while the real build breaks. I want a check that the fake core's exported velqor_* functions match the real core's set exactly.

The helper definedDynamicSymbols runs VELQOR_NM_PROGRAM with "-D --defined-only" on a path fixed to VELQOR_MINIDRIVER_PATH. It reads the output through popen into Symbol records with a type and a name. To inspect other libraries, I give the helper a const char* parameter that defaults to VELQOR_MINIDRIVER_PATH. That keeps the existing test unchanged and avoids copying the nm plumbing into a second helper. The path is still wrapped in single quotes inside the command.

The new test collects, for each library, the defined dynamic symbols of type 'T' whose names contain "velqor_". I use find instead of a prefix match because the names can be decorated, so the substring can appear later in the name. It compares the two sets. I also pin the real core's count at 64. Without that, an empty nm result, from a bad path or a failed popen, would give two empty sets and the test would pass. The test needs VELQOR_CORE_LIBRARY_PATH and VELQOR_FAKE_CORE_PATH defined by the build, and the build probably needs a look to confirm both are passed to this test target.